The plant's integer-indexed shortcuts for reading limits and options are going away in favour of named settings. This GUI test of the environment screen still reads those values through the plant's numeric shortcuts. It should read the same slots of the settings block directly. That way it keeps checking that the mixer-door fields and option 86 change only when the screen is saved with F8.

The test reads the "close when empty" flag and the idle current through `r.plant().limit(10)` and `limit(11)`, and option 86 through `r.plant().option(86)`. Elsewhere the numeric mixer-point constants are being replaced by a named `Limit` accessor on the settings block. `Plant::limit` now appears to take that name instead of a number. So the integer forms these calls rely on probably no longer fit. The test already reads `settings.Timers[20]` straight from the block. Switching the other reads to `settings.Limits[...]` and `settings.Options[...]` makes them consistent with that. It also keeps the test tied to the stored slots the screen writes, not to the naming layer.

I could use the new named accessor here instead. But this test is about what the screen stores in particular slots. Raw indices state that directly, and the other screen tests are moving the same way. The behaviour checked stays the same. The initial close-when-empty value is captured before the click, so the expected value after save is its toggle. Option 86 must be 0 before F8 and 2 after. The idle amps must read 42 in the box and 42.0 in limit 11 once saved. Timer 20 must be 4.5, and the screen must return to 1. Other callers of the numeric shortcuts probably need the same treatment.